When the steadiness check in PitchAnalyzer::analyzeStretch measures the same signal that period choice just ran on, it computes that signal's running energy a second time. That is wasted work on every analysed block. The repeat should be skipped, and results must not change.

In analyzeStretch, choosePeriod runs on m_weighing and leaves that signal's running energy in m_choice.energy. If the measuring cutoff equals weighingCutoff, measuring stays pointed at m_weighing. steadySpan is then called with the same buffers and calls runningEnergy(y, buffers.energy) on identical data. If the cutoff differs, m_measuringFilter writes a fresh m_measuring and the energy really has to be recomputed. I will add a defaulted bool, energyKnown, to steadySpan that skips the runningEnergy call. The caller sets it by checking measuring.data() == m_weighing.data(). That test tracks exactly which branch ran and does not duplicate the cutoff comparison. The default of false keeps the two-argument overload and other callers unchanged.

This relies on choosePeriod leaving buffers.energy holding the whole of y and nothing writing to it in between. That still needs a check. A test should show that steadySpan gives the same span both ways when the cutoffs match.